The update engine repeats the same steps in several places: checking an archive library and the download plug-in against the catalogue, fetching either of them from the service folder over HTTP, and the "plug-in cannot run here" warning text. The copies are starting to drift apart. The behaviour should stay as it is, with each piece written once so future fixes land everywhere.

Today verificaDLL7z and verificaPlugin each reset cdsXML_, call loadCatalogue, filter on ARQUIVO, read VERSAO, and then remove the local file, call exigeConexao, build a TransferEnvironment, download through downloadWithHttpWindow and throw kFalhaPlugin when the file's version is "0". The two copies already differ. One reads VERSAO with textoDe, the other with its own eof check and asText. One passes trim(local) to versaoArquivo and the other does not. The plug-in warning also appears as a literal in both buscaCatalogo and baixaAtualizacoes. I declare three members: abreCatalogo loads the file unordered and unfiltered, and carregaCatalogo builds on it. versaoNoCatalogo returns the VERSAO text, or "" when the entry is missing, and leaves cdsXML_ filtered on that entry. baixaProgramaDoServico fetches a named program into pastaServico(). The message becomes one constant beside kSemConexao.

Helpers are better than a shared generic check, because the 7z loop copies the library into the programs folder afterwards and the plug-in check does not. The plug-in path moves to textoDe, so I should confirm that it returns "" for a missing row, as asText after eof did. A test should cover an entry that is absent from the catalogue, an older local version that triggers a download, and a download that yields version "0" and throws kFalhaPlugin.